Curse levels are meant to accept a negative MINSPEED or MAXSPEED. A negative speed should send a blob along the diagonal opposite the one a positive speed of the same size would choose, at the same speed, and the blob should still bounce off the box walls. Nothing checks this behaviour today. The level-value check for curse settings also needs to report problems such as a BLOBSIZE that is too large for the number of blobs, naming where in the level the values came from. That means the check has to look at the whole level rather than only its curse settings.

The curse blob tests cover blobs that turn back at the box edges, such as a blob on the right edge whose first step reverses it. None of them covers a speed drawn from a negative range. checkCurseValues now takes a level::tLevelParameters and reads its curse record from there. It needs the whole level so it can call where() for BLOBSIZE and NUMBLOBS in the cover message. The ValuesOutsideTheirRangesAreRejected helper still passes a bare tCurseParameters. I will wrap it in a tLevelParameters, set its curse field, and leave the rest of the helper as it is.

For the new test I want to pin down what a negative speed does, not how blobs.add draws it. I seed the random source with platform::seedRandom, so I include platform/random.h. Then I add a blob with minSpeed and maxSpeed both set to 2 and, under the same seed, another with both set to -2. The second blob's xSpeed and ySpeed should each be the negation of the first's, and its speed magnitude should still be 2 (squared length near 4). Fixing min equal to max removes randomness from the magnitude. Repeating over a few seeds, each under SCOPED_TRACE, covers different diagonals without my depending on which one a given seed picks.

The bounce half of the test places a drifting blob exactly at borderLeft with xSpeed -2, runs one Update, and expects xSpeed to turn positive. The edge case is a blob sitting on the border and moving outward. The right edge has its own test already. A wider level-outcome test with MINSPEED:-3 and MAXSPEED:-1 will probably cover drifting over many steps.